The trailing comments on the fields of the `MenuItem` struct are padded more than they need to be. They do not line up the way the project's formatter would align them, so running the formatter leaves an unrelated whitespace change. The block should match the formatter's output so that later edits stay clean.

`MenuItem` describes one entry of the data-driven menu bar. It has an `id`, where 0 with empty children means a separator. It also has a submenu `title`, a `children` vector that is non-empty for a submenu, and an optional `text` override for when the item text differs from the command's menu text. Each field carries a trailing comment, and those comments start several columns past the longest declaration, `std::vector<MenuItem> children;`. That is probably more padding than the auto-formatter's trailing-comment alignment produces, so formatting the file rewrites this block.

My plan is to realign all four comments to a single column, one space after the `children` declaration, and to keep their wording exactly as it is. I could reword or move the comments instead, but that adds noise to what is a whitespace-only fix. None of the field names, defaults or types change, so nothing else in the project should need touching and no behaviour changes. The only check worth making is that running the formatter over the file afterwards makes no further changes.